A window that its own children cover completely still gets a full-size picture of its own. That picture is filled edge to edge, and all of its memory is touched up front. For frames and panes that are mostly hidden behind their children, this is wasted work, and the window's own drawing also lands underneath the children.

The wanted behaviour: a fully covered window keeps no picture at all. Only what a window actually shows gets filled or drawn. When a child hides, moves, shrinks or is destroyed, the uncovered area is painted correctly. Scrolling must never reveal stale pixels from under a child.

Today EnsureImages sizes a window's images to its whole rectangle and fills all of it. The frame image, taken from TakeSurface, is filled light grey, and the client view is filled white. NewSurface maps large images with MAP_POPULATE, so every page is faulted in whether or not anything can be seen there. CreateWindowDC only clips to the paint region it is handed, so a window's OnPaint also writes into the area its children cover. For a holder pane hidden behind its children, every one of those bytes is pure cost: the first write to fresh pages is what a new image really costs.

I want a notion of what a window shows: its rectangle, cut to the parent's client area, minus its visible children. From that I can derive three things. When the shown area is empty, EnsureImages releases the images instead of creating them. When a new surface is taken, only the shown region is filled, and only the rows it meets are populated, using madvise with MADV_POPULATE_WRITE and letting an older kernel fall back to faulting on first write. And the DC clip is intersected with the shown area, or the client part of it, so painting stops at the children. I prefer this to keeping full images and merely clipping. Clipping alone would still pay for the memory, and the memory is the point.

The risk is that parts of a window are now never drawn, so nothing may ever copy from them as if they held a picture. When a child hides, moves away, shrinks or is destroyed, the parent goes from possibly having no image to needing one. The area the child left must be invalidated and painted by the parent. I still need to check that each of those paths invalidates the parent where the child was, and that a parent with a released image gets one back on the next paint rather than keeping a null image.

Scrolling is the other trap. ScrollWindow moves existing pixels, and the source rows under a child were never painted. The scroll code probably needs to invalidate the destination of any source that was not shown, instead of carrying garbage or blank memory into view. That code still needs a look.

The tests need a window that paints a known colour, so I'll add a small CWnd subclass that fills its paint rectangle with a chosen colour. The first test places a green 100 by 100 holder at (150,150) under top, covered by a blue child of the same size. After pumping, it checks that the holder's clientImage is null and that (160,160) on top is blue. Then, for each of four cases (hide, move to (60,60) at 40 by 40, shrink to 40 by 40, destroy), it pumps again and checks that (200,200) and (245,155) are green. That pins both the lazy image and the repaint of uncovered parts.

The second test covers scrolling. It puts a blue strip over the top 30 rows of the holder and scrolls the whole client down by 40. The holder's own row 55 came from source row 15, which lay under the strip. It must be green, painted anew rather than copied. Row 10 must still show the strip's blue.